The launch-option parser repeats the same steps for every value-taking option. It checks that the argument starts with the option's prefix, then slices the value off using that prefix's length. Each prefix constant is written twice per branch, so a copy-paste slip could test one prefix and slice by another's length without anything catching it. I want each branch to name its prefix once and get the value directly. Parsing results and error messages must stay exactly as they are for every option.

Today `parse_launch_options` walks the arguments after the first. `kAutomation` is an exact match. Each of the four value-taking options (`kWatchdogElapsed`, `kStartupDatagramTo`, `kUdpDefaultPort`, `kUpdateHost`) follows one pattern: `arg.starts_with(k…)`, then `arg.substr(k….size())` into a local `value`, then a parser or validator. On failure the branch returns `bad_value(k…, value)`. Arguments that match nothing are silently skipped. The duplication is the whole problem. The prefix is named in the test and again in the slice, and a new option added by copying a branch is exactly where those two drift apart.

I'll use a `strip_prefix` helper in `tavori_core::text`, next to `parse_unsigned`. It returns an optional view of the remainder when the prefix matches. Each branch then becomes an if-with-initializer in the existing else-if chain, binding a branch-scoped name like `elapsed` or `udp_port`. The prefix appears once in the condition, and once more only where `bad_value` needs it for the message. I still need to check whether the helper already exists or has to be added. A table-driven parser would remove more repetition, but each option stores into a differently typed field with its own validation. That is a bigger rework than this cleanup calls for.

Edge cases to watch:
- An argument that is exactly the prefix with nothing after it must give an engaged optional holding an empty view, not nullopt. Otherwise it would fall through and be ignored instead of reported via `bad_value`. The helper has to distinguish "no match" from "empty remainder."
- The branch order stays the same, so any prefix that is itself a prefix of another option keeps resolving as before.
- The limits (3'600'000 for the watchdog, 65535 for the port), the `static_cast` to `uint16_t`, and the `std::string` copy for `update_host` all stay unchanged.

Tests should cover:
- Each option with a valid value.
- Each option with an invalid value, checking the error text is unchanged.
- Each prefix with an empty value, which must be an error.
- An unknown argument, which is still ignored.

For the helper itself, tests should cover a match, a non-match, an argument equal to the prefix (empty remainder), and an argument shorter than the prefix (nullopt).